RateLimiter::retryAfter can tell a throttled client to wait longer than one second. This happens when the supplied time is earlier than the oldest recorded request, as after the clock steps backwards. The retry delay should never exceed the one-second rate window, so clients are not held off for inflated periods.

Right now retryAfter looks up the client's entry in m_seen. If the client has recorded at least m_perSecond requests, it returns 1.0 minus the time since the oldest one, with a floor of zero through std::max. There is no ceiling. If `now` is earlier than it->second.front(), the elapsed time is negative, so the result goes above 1.0. The fuzz harness flags exactly this case, with a retryAfter result greater than 1.0, and it feeds arbitrary timestamps that can go backwards. The harness's QHostAddress construction also switches to brace initialization.

I'm replacing std::max with std::clamp between 0.0 and 1.0. That keeps the existing floor and adds the one-second ceiling. I'm also adding a short comment on why the ceiling exists, and I need to include <algorithm> for std::clamp. I'm not touching the stored timestamps or prune. The clamp only limits what callers see.

A test should cover three cases:
- Time moving backwards past front() returns exactly 1.0.
- Normal elapsed times still give 1.0 minus the elapsed time.
- Elapsed times of a second or more give 0.